Lists have no way to take part in the lazy zip machinery. Zipping a list with a deferred list, or two deferred lists, cannot avoid forcing its inputs early. A list zip should examine nothing until its result is used, and should pull in the second list only when the first list actually has a cell. This keeps lazy pipelines over infinite or expensive lists from doing work that is never needed.

Lists already have alignment support here, listAlign plus the AlignsSecondFirst specialisation, and a splitLater that reads each half of a deferred pair of lists only when used. What is missing is a ZipLater specialisation for Platform::ListK, so the generic lazy zip has no list instance. The question is how to turn a Lazy<List<T>> into a List<T> without forcing it. A list can be its own deferral: List<T>::lazilyAfter builds a list whose first cell forces the thunk. So a listOf overload returns a plain list unchanged and wraps a lazy one, with a shortcut when hasValue() already holds so I don't add a needless layer.

With that, zipping just hands listOf(a) and listOf(b) to the continuation. needsNext is true exactly when the list is non-null, meaning the second list is needed only if the first has a cell. fromLater is listOf again. Tests should zip against a lazy second list whose thunk records whether it ran. It should not run when the result is unused, and it should not run when the first list is empty. They should also check that a list already forced comes back as is.